Today the database's health check (broken references, wrong hiding ranks) can only be run from a window in the running program. There is no way to run it from a script, on a machine without a display, or as part of a backup job. A user who wants to check the database unattended has no way to do it. The wanted outcome is a command-line way to run the check on a folder: `--check`, with `--repair` and `--counts` as options. The report goes to standard output, and the exit code tells whether problems were found. Exit code 0 means nothing was found, 1 means problems were found, and 2 means the check could not run. Asking for `--repair` or `--counts` alone should be an error.

Right now ParseArguments knows `--folder`, `--help`, `--version`, `--import` and `--dump-table`. Any other argument starting with a dash is skipped, because Qt takes its own window-system options such as `-platform`. So `--check` typed today is silently ignored and the GUI simply starts. That is the gap. main already handles the headless commands before any application object exists: the dump returns straight away, and the import runs under a bare QCoreApplication. The check belongs in that same family.

I parse three booleans in the same else-if chain, before the catch-all dash branch, so they are not swallowed as Qt options. After the loop I set `o.error` when `--repair` or `--counts` comes without `--check`, naming whichever one was given. If both are given, repair is the one named. I validate after the loop rather than inline, so the order of arguments on the command line does not matter. Rejecting the stray option is better than quietly ignoring it: ignoring it would start the GUI when the user plainly wanted a repair. main runs the check under QCoreApplication with the folder and the two flags and returns its result. That command's own code, and whether it locks the folder the way the import does, still need a look on their side. I add a usage line and a paragraph to UsageText that describes the exit codes 0, 1 and 2, read-only unless `--repair`, and what `--counts` compares.

Separately, the GUI side now has a health check window. So the destructor has to call DestroyHealthCheckWindow. I put it after the notepad and before DestroyItemWindows, following the existing teardown order. More subtle: the window's scan probably processes events between chunks of rows. If the main window closes mid-scan, the queued quit can be reached while the scan is still looping, and the program would linger with no windows open. So on TFAddsBk::Closed I also call StopHealthCheck. I connect it before the queued quit, like the notepad close, so the scan stops at its next chunk and then the quit takes effect.

Edge cases I need to cover: `--check` combined with `--import` or `--dump-table`. The dump is tested first in main, so it still wins, and the check is tested before the import. Also `--counts --check` in either order must be accepted, and `--check` alone must leave repair and counts false.

Tests should pin down the parser. `--check` alone sets only check. `--check --repair --counts` sets all three. `--repair` alone yields the error "--repair needs --check", and `--counts` alone yields "--counts needs --check". Unknown single-dash options still pass through. Also, UsageText should mention the new options.